The TikZ export measures and places texts differently from the window. Its text widths follow the SVG export, and LaTeX anchors a text at its baseline where the window anchors it at its top. As a result, labels in the LaTeX picture drift and sit wrong. Texts should be laid out as on screen, and Greek letters should come out in a form pdflatex can typeset.

The TikZ canvas's textWidth and textHeight currently borrow the metrics of the SVG export, as the header comment says. That was enough to be consistent between the two exports, but not with the screen. The window measures with the sans fonts, Arial or Liberation Sans, so labels laid out from the SVG metrics land elsewhere in the picture. I want the widths to come from the sans font tables in sans_metrics.h, taken at the font's size in pixels. A small private fontPixels() helper gives textWidth, textHeight and text() one source for that size instead of each recomputing it from points. The header comment should then describe the new source of the widths.

Position matters as well. The window places a text by its top and LaTeX by its baseline, so text() has to lower each text by the ascent, about 0.905 of the font size for these fonts. While I am in text handling, tikzText walks the string byte by byte, and non-ASCII characters probably come out badly. Decoding the UTF-8 and mapping Greek letters to math commands covers the π and ε of expressions, since pdflatex has no text glyphs for them. Capitals that look Latin should map to the Latin letters. Tests should check that widths match the sans metrics, that the baseline shift is applied, and that the Greek output is right.